A primary button (a QZButton with the primary role) gives too little feedback. Hovering or pressing it either leaves the accent bezel unchanged or changes it so little that users can't tell the button is live. This should hold in both light and dark appearance. The primary bezel should keep one shared accent colour at rest. It should visibly darken when the pointer is over it and darken further while it is held down. Without that, the main action in a dialog or toolbar feels inert.

Today a QZButton without a role override resolves its bezel to the primary action accent, and the style paints that colour inside the bezel. The existing test confirms this: after an appearance change, the pixel at (8, 16) matches the resolved colour. The missing part is the interaction states. A hover or press probably either keeps the same accent or shifts it by an amount too small to notice. Any darkening has to come from the one accent colour, not from a separate colour per button, so that every primary button stays consistent.

Before changing the painting, I want a test that fixes the behaviour in place. For each appearance I put a button in a shown window and sample a bezel pixel left of the centred title, at x = 8 and half the button's height. The resting colour must equal the resolved primaryAction accent. I then send a QEnterEvent to get hover and use QTest::mousePress for the pressed state, grabbing the bezel each time. I'm not asserting exact colours, since that would tie the test to one mixing formula. Instead I measure distance as the sum of absolute RGB channel differences. Normal versus hovered and hovered versus pressed must each differ by at least 20. Lightness must also strictly decrease from normal to hovered to pressed.

Edge cases: dark mode is the risky one. A naive "lighter on hover" rule, or a tint toward the background, could reverse the order or fall under the threshold, so both appearances run in one loop under SCOPED_TRACE. I release the mouse at the end so state doesn't leak between iterations. The test also relies on grab() reflecting the hover and pressed states synchronously after the events. Roles other than primary should keep the style's own look, and the existing test for them still covers that.